The model calibrator still writes Boost smart pointers directly: `boost::shared_ptr`, `boost::dynamic_pointer_cast` and `boost::make_shared`. QuantLib itself can be configured to use either Boost or standard-library shared pointers. When it is built to use the standard ones, the calibrator's public entry points, `calibrate`, `calibrate_model`, `model_engine` and `model_cap_engine`, no longer fit the models, helpers and engines the library hands out. The calibrator should follow whichever pointer type QuantLib is configured with, so it builds and works in both configurations. Its calibration behaviour must not change.

Today every pointer in the calibrator is a Boost one. `model_engine` and `model_cap_engine` take a `boost::shared_ptr<scenariogenerator::ProcessModel>` and return a `boost::shared_ptr<PricingEngine>`. They down-cast with `boost::dynamic_pointer_cast` to `IR_ProcessModel`, `OneFactorAffineModel` or `TwoFactorAffineModel`, and they build `JamshidianSwaptionEngine`, `TwoFactorSwaptionEngine` or `AnalyticCapFloorEngine` with `boost::make_shared`. The anonymous-namespace helpers `checkInputs` and `cost` take vectors of Boost pointers. `calibrate` casts the model to `CalibratedModel`, each helper to `BlackCalibrationHelper`, `SwaptionHelper` and `CapHelper`, and the process model to `G2Ext_Model`, again through Boost.

The trouble is that QuantLib's own interfaces are written against `QuantLib::ext::shared_ptr`. That name resolves to Boost or to the standard library depending on how the library is configured. Under the standard-library setting, `setPricingEngine` and the engine constructors would probably expect `std::shared_ptr`, and handing them Boost pointers would not compile. Even under the Boost setting, spelling Boost out directly ties this file to one configuration for no reason.

I considered pinning the file to `std::shared_ptr`, or adding a local alias. Switching to `std` would only move the break to the other configuration. A private alias would duplicate what the library already provides. The `QuantLib::ext` names, covering `shared_ptr`, `dynamic_pointer_cast` and `make_shared`, follow the library's own choice. They are therefore the one spelling that stays correct in both cases, so I will replace every Boost use with them. The longer names push several lines past the column limit, so I will reflow those to match the formatter's layout. I will also add a short description comment at the top of the header.

Behaviour should not move at all. The empty `return {}` still yields a null pointer of whatever type is in use. The casts keep their semantics, so a model that is not an interest-rate model, or not one of the two affine families, still gets no engine. The non-finite and negative volatility checks stay as they are. The exercise-date check for swaption helpers stays as it is. The rule that extends a four-flag G2 `fixParameters` to five by holding the fifth parameter stays as it is. The `const auto& own` selection between `capEngine` and `engine` binds two lvalues of the same type in either configuration, so it remains a plain reference.

The header has to change in step: the declarations of `calibrate`, `calibrate_model`, `model_engine` and `model_cap_engine` must use the same types as the definitions. I still need to check that the header pulls in QuantLib's shared-pointer header rather than Boost's directly. Callers elsewhere in the project that build helper vectors, or pass process models, with `boost::shared_ptr` probably need the same treatment. The `scenariogenerator` model classes should also be checked for consistency, or the standard-library build will fail at those call sites instead.

A test should build and run the calibration cases under both pointer configurations and get the same fitted parameters, errors and start and end costs as before. It should pin down that a cap helper is priced by the cap engine and a swaption helper by the one-factor or two-factor swaption engine. It should check that a non-calibrated model is still rejected with "CalibratedModel type is required", and that a G2 model still accepts four fix flags.